The game is silent. When the countdown shows its last seconds, when a word is answered as guessed or passed, and when the round ends, nothing can be heard. Players in a room, looking at a projector, have to watch the screen to know time is running out. The game should give a cue for each countdown second that shows, one for each answer, and one as the results open. The host also needs a key to switch the sound off and on during play, with a visible sign that it is off. Once off, it should stay off for the next game.

Today the game window only shows things. The session tells it the word, the countdown text and whether the countdown is visible, the paused state, and the ending. The window passes on presses and keys: PageDown, Right and Down for "正确"; PageUp, Left and Up for "跳过"; B and the full stop for pause; F11 for full screen. Nothing the session reports turns into sound, and the constructor takes only the owner, a clock and a random generator.

I want the window to take a Sound the same way it takes the clock and generator. It is a reference, and its default is the program's single instance. The sound has to outlive any one game so that muting carries over to the next game, so the window holds a reference and does not own it. Tests can pass a recording sound and check the exact list of cues, along with which window the sounds were loaded for.

Each cue should sit where the window already hears the event. showCountdown gets the visible flag, so a tick plays only while visible is true, which means each second the countdown shows. Answers should come from the session's answerGiven signal carrying a WordOutcome, not from the button and key handlers. That way one answer gives one cue whether it came by mouse or by key, and only answers the session actually counts make a sound. The end cue goes in showResults, right before the results window is built. Loading happens in created(), but only when m_session->start() returns true. A bank that is missing, unusable or empty ends the game before it is shown, and nothing should load for that game. Loading still happens before the first timer tick.

For muting, M gets added to the key table, and toggleSound flips setMuted. The sign that sound is off is a small grey, non-bold label reading "静音", placed beside the countdown. It is its own label and does not change the countdown text, so it can show while the countdown is hidden. I set its visibility from m_sound.muted() at construction, because a game started after muting must show the label at once. It needs its own rectangle and pixel size in GameLayout, applied in apply() like the other labels, so it scales in the full-screen view. The grey 0x707070 keeps contrast above 4.5:1 on white. I give it an accessible name. Whether a muted Sound swallows play() calls is up to the Sound implementation. The window does not check muted() before playing.

showResults also now passes m_session->recap() to ResultWindow. That comes with the results list of the round's words, so ResultWindow's constructor has to accept it. The header comment needs to describe the cues and the M key.

Tests should drive a one-minute game tick by tick with the timer stopped. The loaded list should equal just this window, with no cues yet. Answers by mouse and key give guessed/passed cues in order, then ten ticks, then "end". A second row mutes after the tick that leaves five seconds and expects only five ticks and no end. Another test checks that M shows and hides the "jingyin" label, and that it stays muted into the next game. The shared recording sound has to be cleared and unmuted in init().